The chart class's public interface carries accessors for counting and indexing its custom axes and for counting its tools that nothing seems to need. They widen the surface callers can depend on and expose internal storage. Trim the interface to what is actually used.

The chart owns its custom axes and tools in vectors of unique pointers. Beside AddCustomAxis, RemoveAllCustomAxes, AddTool and Tool, the header offers CustomAxisCount, CustomAxis(int) and ToolCount. These are thin inline wrappers over FCustomAxes and FTools, and they leak the index-based layout of that storage. I believe nothing calls them, so I am dropping them rather than keeping them in case. If a caller does exist, the build will fail at that site and I can revisit it there.

Tool(int) stays because I expect something still indexes tools. The ownership contract stays too: AddCustomAxis, the left-axis fallback documented on RemoveAllCustomAxes, and AddTool are untouched. No behaviour changes, so there is no new test to write. The check is that the project and its existing tests build and pass without these three accessors. Any callers outside the main build still need a look.